When a file is opened with NANDSafeOpen for writing only and then written with fewer bytes than it already holds, the old tail survives the close. For example, a shorter NVRam save leaves the end of the longer save behind it. A write-only safe open should leave the file holding exactly what was written. A read-write open should still start from the old contents.

Today NANDSafeOpen creates the temporary copy with CreateCopy and, whether accType is NAND_ACCESS_WRITE or NAND_ACCESS_RW, runs CopyContents to copy the original into it through the caller's buffer. It then seeks the copy back to 0 and sets info->expectedLength to the original st_size. A write-only caller therefore overwrites only the front of the old data, and the rest stays in the copy. I will copy the old contents only when accType is NAND_ACCESS_RW. For write-only opens the new file starts empty, and expectedLength becomes 0 instead of the old size. I choose this over truncating at close, because skipping the copy also avoids a needless read. The original is still closed, and the copy is still seeked back to 0 either way.

The header comment on NANDSafeOpen needs rewording so it says write-only starts empty. I should also look at how the close path uses expectedLength; it probably checks that a write did not fall short. Tests should pin down a shorter write after a write-only open and after an RW open. Old sizes should include one spanning several copy buffers, one ending exactly on a buffer boundary, and an empty file, and the temp directory should be left empty afterward. A shorter NVRam save should also leave only its own padded bytes.